When the demo runs, the engine's soft assertions end up in the same output as the walkthrough a user reads, which makes it look as if something went wrong. They are meant for developers. They should be kept out of the user's output by default and saved to a log in the output folder. A developer should be able to pick a different file or stderr through the REP_DEMO_ASSERTS environment variable. The closing summary should say how many assertions were raised and where they went, or that they could not be kept.

Today main() clears the files an earlier run left in the output folder and loads the plugin with dlopen. It then runs the steps and ends with a summary of pass/fail lines and the files kept. Nothing in this host decides where the engine's soft assertions go, so they probably land in the same stream as the demo's own printf output. A reader cannot tell a developer-only note from a real failure that way.

I want the host to route them through a small log object that gets a target path and a flag for stderr. I'll call it DeveloperAssertLog, in its own header. It has to exist before dlopen, so that anything the plugin raises while loading or registering is also caught. The target comes from REP_DEMO_ASSERTS. If the variable is unset or empty, the target is asserts.log in the output folder. If it is "stderr", the flag is set. Any other value is taken as a file path. I considered sending them straight to stderr always. But a file in the folder sits next to project.txt and the rest, so a developer can read it after the run without the user seeing anything. Because the log lives in the folder, "asserts.log" must also join the list of names removed at start, or a stale log from an earlier run would be mistaken for this one.

For the summary, I only want to list the log among the kept files when it really is the folder file. That means the folder file was asked for, at least one assertion was counted, and the log's Path() still equals the file asked for. In every other case where assertions were raised, a separate line after the file list says what happened, worded through a helper, PrintAssertsKept. It covers assertions shown on stderr, kept in the named file, kept in a fallback file because the asked one could not be made, or not kept at all. The exact behaviour of Failure() and Path() on a failed open still needs a look in the log class. My reading is that Failure() is non-empty when the asked file could not be made. Path() is then either a fallback or empty. The wording of the messages follows that.

There are some edge cases. With zero assertions nothing is listed or printed. The count drives "assertion" versus "assertions". In the stderr case assertsInFolder is true, but the listing still hinges on Path() matching the folder file, which probably fails when writing to stderr. If it did match, the log would be listed as a folder file while also being on stderr, so I need to confirm what Path() returns there. For a custom file, the name shown in the failure message is the path the user gave. For the default it is just "asserts.log".

The header comment at the top of the file should say where assertions go and how to redirect them, since that is the only user-facing switch. The Wrote() call for asserts.log must come before WrittenFiles() is read, so that the existence check and listing treat it like any other output.

A test should run the demo in four ways. The first has no variable set and checks that asserts.log exists only when the count is positive and appears in the summary. The second sets REP_DEMO_ASSERTS=stderr and checks that stdout carries only the "shown on stderr" line. The third sets a custom path and checks the "kept for a developer in" line. The fourth uses an unwritable path and checks the failure wording. It should also check that a leftover asserts.log from a previous run is gone when the new run raises none.